The QMT Redis bridge drops agent events. Anything published while the subscriber is not yet subscribed, or while redis-py is re-subscribing after a lost connection, is never delivered, and nothing tells the owner that a gap happened. Events should be delivered in order with no gaps and no repeats. Events the agent logged in the meantime should be delivered before new ones, and the owner should hear when a subscription has recovered. Separately, the bridge keeps its own copies of the small Python host helpers that other native modules also need. It should use the shared ones, so that the modules stay consistent.

Today the bridge's shared header declares a `Names` struct of raw `PyObject*` fields. `init_names()` fills it at import with one long positional brace list of `intern(...)` calls, and `names()` hands it out. The header also defines its own `getattr`, `setattr`, `callmethod`, `arg` and `ignoring_errors`. The adapter module has the same kind of struct under another name (`Interned`) and its own namespace global (`names`), so the two modules spell the same ideas differently.

The feature needs numbered events. A decoded event may carry a `seq`. The bridge must remember the last one it delivered (`_last_seq`), skip anything at or before it, and read the agent's event log with `xrange`/`xrevrange` to catch up after each subscribe confirmation. That means a batch of new attribute and method names: `_recovered_handler`, `_last_seq`, `seq`, `event`, `xrange` and `xrevrange`. It also means names for the Redis calls that rpc.cpp makes per call. Adding those to the positional initializer is where this breaks down. One misplaced entry silently binds `_r` to "timeout", and nothing fails until runtime. So I am moving to `Name` members, each constructed with its own string, and a function-local static in `N()`. Every name then sits next to its text, order no longer matters, and `init_names()` goes away. The static is built on the first `N()` call, which is always from Python code holding the GIL. C++ makes the static's construction thread-safe anyway.

The helpers move to `py/host_ops.hpp`, so I delete the local copies. Call sites change from `callmethod(o, name, args...)` to `call_method`. Since that takes Python objects, the `join` timeout becomes `py::float_(left)`, and `rstrip` gets `py::str(":")`. The `namespace py = pybind11` alias also leaves this header and the .cpp files, and so does `getattr_or_none` in events.cpp. Probably the shared header provides both, along with `arg`, which `init` still calls; that needs a check before building. The namespace becomes `redis_bridge` and `g_names` becomes `globals`, matching the adapter's `globals`/`N()` naming. Every `names()` use, every `g_names(...)` use and the call to `init_names()` in the module set-up have to change with it.

For the log I declare three functions here so that events.cpp can use what event_log.cpp defines. `take_in_order` decides delivery. An event without a `seq` always passes, and a numbered one passes only if it is after the last delivered, and it then becomes the last. `newest_logged` returns the newest entry id, or "0-0" when the log is empty or does not answer, so the first subscription has a baseline. `replay_logged` walks the entries after a given id and hands each to a `std::function<bool(const py::object&)>`. A `std::function` lets events.cpp pass a lambda that captures its `Subscription` and checks the stop flag, returning false to stop. A failed read raises rather than being swallowed, so the thread's clean-up path runs.

Some edge cases need care. Replayed events and live events can overlap around the subscribe confirmation, so `take_in_order` has to filter both streams to avoid duplicates. Events without a number keep flowing unchanged for agents that do not number them. The `recovered` callback fires only when more than one confirmation has been read, which events.cpp tracks in `subscriptions`.

Tests should pin down several things. Construction still sets `_r`, `timeout`, `key_prefix` and the other attributes correctly under the new names, and it also starts `_recovered_handler` and `_last_seq` as None. Unnumbered events are always delivered, and a repeated or older `seq` is dropped. Events logged before the first confirmation are replayed in order ahead of live ones. `newest_logged` yields "0-0" on an empty log. A deliver callback that returns false stops the replay. A re-subscription triggers replay and then the recovered callback exactly once.